The dispatcher fuzz target only checks that every answer parses as a JSON object. The extension also expects the answer to be valid UTF-8, and a request's name or randomId may hold ill-formed bytes. The target should fail whenever an answer is not UTF-8.

Right now the harness sends arbitrary request text through the dispatcher on an agent with no modules loaded. It aborts when no response comes back or when cJSON_Parse of the response is not an object. cJSON_Parse does not reject ill-formed UTF-8 inside strings, so an answer that echoes raw bytes from the request passes. ConvertJSONToResponseMsg is now documented to output UTF-8, with each ill-formed sequence replaced by U+FFFD, and the fuzz target should hold it to that.

I would rather not write a second validator inside the harness. I'll use CopyAsUTF8 from the detail header instead. If its copy matches the response byte for byte, the response was already well-formed, because any replacement would change the bytes. A null copy, meaning no memory, also aborts. The copy goes into a unique_ptr<char[]>, so I need the cstring and memory headers. The pipe fuzz target uses the same test, so the two harnesses stay consistent.